Each screen test keeps its own copies of the same helpers: inserting an issuer row, reading a stored issuer back by contract number, counting rows in a table, and defining the clerk user. The copies are drifting apart; the clerk's display name already differs between test files. The customer screen test should rely on the project's shared test fixtures. It should also confirm that a save refused by a duplicate key is never treated as saved, whether the user answers the exception dialog with Exit or with Ignore. Today only Exit is checked.

Right now the customer screen test fixture carries three private helpers. `addIssuer` inserts into BF_Customer with contract, name and an optional VAT number. `stored` opens a UnitOfWork and selects the whole BF_Customer row for a contract, returning an empty QSqlRecord when nothing matches. `count` runs a COUNT(*) on whatever table name it is given. The user and quota screen tests have near-identical private versions of these, plus their own `User` constants. The customer test builds its clerk inline as CLERK with the name 經辦, while the other files use 陳經辦 for the same id. None of these copies is wrong in itself, but every new screen test copies them again and they slowly diverge.

I want this file to use the shared fixtures: free functions that take the database explicitly, like the user and quota tests are moving to. Issuer insertion, the stored-issuer lookup and the row count all become calls that pass `db()`. The inline clerk becomes the shared `kClerk`. I am keeping them as free functions taking `db()` rather than methods on `BackendTest`. That way the same helpers work in the rule-level tests, which are plain `TEST` cases with no fixture, and the base class does not grow per-table knowledge. The `using` declarations keep the call sites short.

The clerk name change needs a check. The shared constant probably carries the 陳經辦 name. Nothing in this file asserts the clerk's display name, only the id CLERK stored in the audit columns such as `IdUserModifyFirst`, so swapping the constant should not change any expectation. I am leaving the one-off SUPER user in the modify test inline. It exists only to show that a second user stamps the last-modifier columns, so it does not need a shared name.

The behavioural part is in the duplicate-key test. Today it scripts one exception dialog answered with Exit, then checks that `subFormSave` returns false, the screen is still adding, and the typed name 另一家 is still in the field. After the failed saves it checks that the stored K1 row still says 宏遠百貨 and that BF_Customer still holds one row. The risky answer is Ignore. A caller that treats "ignore the error" as "carry on" could report the save as successful, leave adding mode, or clear the typed text. The quota screen test is gaining a matching "never reported as saved" case, so the customer screen should hold to the same rule.

I am turning the failing save into a loop over Exit and Ignore. Each pass expects the exception dialog naming the procedure subFormSave, and asserts the return value, the adding state and the field contents. The stored-row and row-count assertions move after the loop, so they prove that neither attempt wrote anything. Running both answers against the same screen state also shows that a refused save leaves the screen able to try again. The second attempt must raise the same dialog rather than a different path.

Beyond this file, the shared fixtures header has to provide these helpers and constants, and the other screen tests switch over at the same time. The quota test also renames its neither-flag user to `kGuest`. A test here should pin down that a duplicate-key save under either dialog answer returns false, stays in adding mode, keeps what was typed, and leaves the database untouched. The existing audit-stamp, delete and paste tests only change their helper calls, not their expectations.